Small painting helpers are copied across the UI code. A rounded-rectangle fill and the "draw an icon into a transparent, double-resolution square pixmap" routine each appear in several places, and the copies have started to drift. The installer code also keeps a white background widget, `InstallBgView`, that nothing seems to use anymore. I want each of these drawn one way, in the shared UI toolkit, so icons and rounded panels stay consistent and there is less code to keep in sync.

Right now this file's local `fillRounded` opens a QPainter on the widget, turns on antialiasing, sets no pen and the given brush, and calls drawRoundedRect on the y-up rect converted with `toQtF`. The shared backgrounds code has a near-identical helper. Another file builds a QPainterPath and uses fillPath, which is a subtly different copy. `setStrLabelValue` builds an 18-point icon by hand: a 36-pixel pixmap at device pixel ratio 2, filled transparent, then `Image::draw`. The installer view controller has the same thing as `iconPixmap`. I'll put one `uikit::fillRounded(QPainter&, QRectF, radius, color)` in Backgrounds and have it save and restore the painter state, so callers that share a painter don't end up with a stray pen or brush. I'll also add `Image::pixmap(side)`, because the icon is what owns the drawing, and a free helper in one controller can't be reached from the other callers.

The local wrapper here stays, since it takes a widget and a y-up NSRect. It still sets antialiasing itself, because the shared helper uses whatever render hints the painter already has. `InstallBgView` goes from both the header and the source. I should grep that no .ui file or factory still names it. Tests should check that `pixmap(18)` gives a 36×36 pixmap at ratio 2 with transparent corners, and that a rounded fill leaves the painter's pen and brush unchanged afterward.